Models that write "system-mission-time" in a stochastic expression are not understood today. The name is not recognised as a type, so the expression cannot be read as the mission time. It should be read as the mission time, with the same type, value and time dependence. The name it was read under should also survive copying and exporting, so that files round-trip as written instead of being silently renamed to "mission-time".

Right now VORNStochasticExpression::GetType only matches names against the _FUNCTORS table. An unknown name returns -1, so "system-mission-time" is rejected. I don't want to add a new type. It means exactly the mission time, and a separate type would have to be threaded through evaluation and IsTimeDependent. Instead, GetType maps the alias to MISSION_TIME, and GetFunctor(MISSION_TIME) keeps returning "mission-time". The spelling is kept in the FUNCTOR attribute.

Two things have to respect that attribute. Copy's default branch builds a fresh node with _New, which would lose the name. So when the source's FUNCTOR attribute is set and differs from the canonical functor, I carry it over. The comparison avoids storing a redundant attribute on ordinary nodes. The printer's NewExpressionElement should use the attribute and fall back to the canonical functor. The test should check that the alias resolves to MISSION_TIME, that a copy of an exponential keeps "system-mission-time" on its time child while the parent stays "exponential", and that the copy is still time dependent and evaluates to 1 - exp(-1) at time 2 with rate 0.5.